The instrument settings class still carries the prefixed name `clsInstrument`, which no longer matches how the rest of the code names its types. It should read as `InstrumentModel` everywhere. CLI helpers, tests, benchmarks and config writing should keep working unchanged.

In this file, `readAllSettings` takes a mutable `clsInstrument&` that the session's reads fill in. `appendCsvRow` takes a const one to write a settings CSV row. Their declarations sit in a header that forward-declares `class clsInstrument` inside `vq`. This is a plain rename with no change in behaviour. The signatures, the header's forward declaration and the definitions here all have to switch to `InstrumentModel` together, or the overloads won't match and linking fails.

I'm doing the rename rather than adding an alias, so the old name doesn't linger. That means every use elsewhere has to move with it. This covers the review and write helpers, the calibration run code in `runZero` and `runSpan`, the test fixtures, the decoder benchmark, `writeDefaults` reading `AppConfig::ConfigDefaults`, and the grid test harness. The class definition itself probably also needs renaming, and I still need to check that. No new test is needed. A clean build plus the existing decoder, sim-link and grid tests passing is what confirms nothing changed.